A clip that is both cut (started later than its beginning) and watermarked cannot be encoded today. The picture filter we hand to ffmpeg puts the cut's trim in front of the watermark graph with a plain comma. The result has a stray input label and a source filter in the middle of a chain, so ffmpeg rejects the job. Cutting without a watermark, or watermarking without a cut, works fine. The cut should apply to the picture first, and the watermark, colour and scaling should then act on the cut picture, all in one valid graph.

Right now `plain` builds the `-vf` value in two steps. It asks the chain for `simpleGraph()`. When there is a cut, it passes that graph through `ledBy`, which prefixes `cut::pictureFilter(*cut)` and a comma. That works when the graph is a single linear chain such as `lutyuv=...,crop=...,scale=...`. With a watermark, though, `simpleGraph` returns a multi-chain graph. It starts either with `movie=...[logo];[in][logo]overlay` or, when colour is present, with `[in]lutyuv...[pic];movie=...`. Putting `trim=...,setpts=...,` in front of that leaves `[in]` in a later chain of the graph and feeds the trim straight into the `movie` source. That graph is not valid.

The real cause is that `plain` sees the graph only as text and does not know its shape. Only `Chain` knows whether it is producing one chain or several labelled ones. I could teach `ledBy` to detect a leading `[in]` or a `;` and rewrite labels. But that means parsing a string we just generated, and it would break quietly as soon as `watermarkOver` changes its output. The cleaner fix is to give `simpleGraph` an optional `first` argument, meaning filters the picture passes through before anything else. `Chain` can then place those filters correctly, and `ledBy` can go.

Inside `simpleGraph` there are two cases. Without a watermark, `first` is inserted at the front of the parts, ahead of the colour filters, and everything stays one comma-joined chain. With a watermark and a non-empty `first`, the cut gets its own chain, `[in]` plus the cut plus `[first];`, and `watermarkOver` takes `[first]` as its input pad instead of `[in]`. When `first` is empty, everything behaves as it does now. The default argument keeps every other caller unchanged.

Some edge cases need attention. A chain that is empty apart from the cut must produce just the cut filters, with no trailing comma. Inserting into an empty parts vector and joining handles that. A cut followed by a scale has to keep the `setsar` insertion before the scale, after the cut. With colour and a watermark, the colour step should read from `[first]` and still hand `[pic]` to the overlay. That depends on `watermarkOver` putting the colour before the overlay using the label it is given. I expect it does, because the existing colour-plus-watermark case already uses `[in]` there, but I still need to confirm it.

In `plain`, the condition changes from checking whether the rendered graph is empty to checking `chain.empty()`, and the cut is passed as `first`. The old code rendered the graph only for a non-empty chain, so for chains that come out of `translate` the two checks should match. I still want to make sure no non-empty chain can render an empty graph. Otherwise, with no cut, we would emit `-vf` with an empty value. The `-vn` guard and the `-af` sound filter for the cut stay as they are. The header comment on `simpleGraph` should describe `first`.

The test should pin down the exact strings. I'll add a `first` column to `chainsBecomeFfmpegFilters` and pass an empty string in every existing row, so those rows prove nothing has changed. Then I'll add rows using a fixed trim/setpts cut. One row has the cut alone over an otherwise neutral chain. One has a cut followed by an odd scale, where the `setsar` and rounding must come after the cut. One has a cut and a watermark, where the cut must sit in its own `[in]…[first]` chain feeding the overlay. The last has a cut, a gamma colour and a watermark, to check that `[first]` flows into the eq step and then `[pic]` into the overlay.